The source has drifted out of one consistent layout. Some lines run past the column limit the rest of the code keeps to: long arithmetic in the position calculation, long test helper expressions, and a chrono cast. Trailing comments on adjacent constants are padded unevenly. Switch case labels sit flush with the switch in one place. A guarded lambda post hangs off an if on the same line. The wanted outcome is code that matches the project's formatter output everywhere, so later reviews show only real edits and not whitespace noise. Behaviour must not change at all.

In the wave-in file, the two wrap constants kWrapDrop and kWrapLowBits have their trailing comments padded with more spaces than the formatter wants. In TMMCustomWaveIn::Position, the switch over timeFormat_ puts its case labels at the same depth as the switch, puts tfSample's assignment and break on a single line, and lets the millisecond and byte conversions run long. In Close, the branch for insideBufferDone posts a lambda to ui_ with the lambda body hanging off the if. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, and it clutters later reviews.

I mean to rely on the formatter's output rather than hand-edit each spot. That way the whole tree settles on one style: indented case labels, one statement per line, the if body on its own line, and wrapping at the limit. I have to be careful that nothing semantic moves. In the byte case, the wrapped product still multiplies samples as long double by nAvgBytesPerSec and then divides by nSamplesPerSec, in the same order. The round-up to nBlockAlign (at least 1) stays identical. The maxRecordTime_ clamp after the switch is untouched. In Close, the alive weak_ptr check and the early return keep their meaning, because the if still governs only the Post call.

The same pass touches other files. The MicrosecondClock cast in TMMConnector gets wrapped. The CLI record test also has its helpers wrapped, and the blank line between the gtest include and the system include goes away. These are pure formatting too. No new test is needed. The existing suite, including the record command tests, should pass unchanged, and that is the real check that only whitespace moved.